Saving a state list, such as the notify file, builds the whole file's bytes again on every pass, even when nothing in the list has changed. The write itself is already skipped when the bytes match what the file is known to hold, but the cost of encoding every entry into a fresh buffer is still paid each time. An unchanged pass should cost no rebuilding of the file's bytes. A change to any field of any entry, even when the entry count stays the same, must still be written and read back correctly.

Today this file remembers, per path, the device, inode, size, modification and change times, and a full copy of the bytes last seen or written, as a plain std::string in KnownContent. StillKnown takes the mutex, checks that the stat still matches, and compares the stored string against the candidate bytes. ReplaceStateFile uses that check to skip the write and the flush. The caller still has to produce the candidate bytes first, so a list that never changes is encoded in full on every save. The fix is to let the list saver compare against the known bytes before it encodes anything. That means this file has to hand those bytes out.

Returning a copy of the string under the lock would cost about as much as building it again, so the entry will hold a std::shared_ptr<const std::string>. I'll split out KnownBytes, which does the stat comparison and returns the pointer or null. StillKnown becomes that lookup plus a content compare. Remember builds the shared string before taking the lock, which keeps the critical section short. Because the string is const and Remember replaces the pointer instead of mutating it, a caller holding the old pointer keeps a stable snapshot even if another thread records new bytes meanwhile. A public KnownStateFileBytes stats the path, returns null when the stat fails or the path is not a regular file, and otherwise defers to KnownBytes.

On the header side, WriteStateList asks for the known bytes and checks them with a record-by-record comparison: total size, then header, then each encoded record compared in place against its slot, stopping at the first mismatch. Only a full match returns early. Anything else, including a null result, falls through to the existing full encode and ReplaceStateFile. The stat check matters because a file rewritten in place to the same size by someone else must not be mistaken for known. Any mismatch in identity or times yields null and forces the write.

Tests should pin down that a save with the same entry count but one changed field is written and reads back. That covers the notified flag, the reminder time, the start, and the text. The existing case of a file changed in place to the same size being restored should still pass.